The calendar refresher formats and groups events with its own private copies of logic: which event comes next, which events fall on a given day, and how an event's time reads, including its time in the zone it was written in. These can drift from how the same events are shown elsewhere. An event's own zone is also only named if the creator passes an optional lookup callback; without one, an event from another zone shows just the zone's name and no time there. The refresher should show events exactly as the rest of the app does and always be able to resolve an event's own zone.

Today the refresher keeps its own helpers. `wallTime` adds `zone.offsetAt(utc)` to the instant and builds a `DateTime`. `nextEventAfter` runs `std::upper_bound` over the sorted `events_` and returns the first event whose start is strictly greater than the given second. `eventsOnDay` works out the local midnights of the day and the next one with `dayStart`, walks `events_` until a start reaches the next midnight, and keeps events whose end is past the first midnight, or, for zero-length events, whose start is at or after it. `timeTextOf` prints "All day" or start and end as hour:minute, then appends the event's own time and zone name when a `ZoneNamed` callback finds that zone and its offset differs, or just the name when the callback finds nothing.

The trouble is that these are the same questions other views have to answer, and the answers are written down here a second time. The zone lookup also depends on an optional function that defaults to empty, so a refresher built without it never shows the invitation's own time. I want the refresher to delegate to the shared event-display functions in the shown-events code (`nextEventAfter`, `eventsOfDay`, `eventTimeText`, `userWallTime`) so every view agrees, and to hold a `ZoneCache` plus a zoneinfo directory instead of the callback.

I could keep `ZoneNamed` and pass it through to the shared code, but the shared `eventTimeText` probably expects the zone bundle, not an arbitrary function, and a cache means repeated lookups for the same zone name stay cheap. I'll add an `eventZones()` accessor that bundles the user zone, the cache and the directory, so the refresher passes one value. If the caller passes a null cache, I fall back to a fresh `ZoneCache`, just as a null user zone already falls back to UTC. The header comment should say the cache and directory are used on the window thread only, since nothing here guards the cache.

The edge worth care is `nextEventAfter`. The old version excludes an event starting exactly at `unixSeconds`. The shared function probably returns the first event starting at or after its argument, so I pass `unixSeconds + 1` to keep "strictly after"; I need to confirm that reading before relying on it. For `eventsOnDay`, I build the date with `DateTime::fromFields` and hand the user zone over; I should check that `eventsOfDay` keeps the rule that a zero-length event belongs to its start day and that it computes midnights in the user's zone across a DST change. `kDay` and `wallTime` become unused and go, while `twoDigits`, `hourMinute` and `kWeekdays` stay for `nextEventText`.

The constructor signature changes: the zones and directory come before `fetch`, and the defaulted callback disappears. Every place that builds a `CalendarRefresher` needs updating, and the header needs the new includes and members.

Tests should pin that an event starting exactly at the query second is skipped and one a second later is returned; that a zero-length event at midnight lands on the day it starts and an event ending exactly at midnight does not spill into the next day; that a day's events are correct on a DST transition day; and that an event written in another zone shows its own time there when the offset differs, nothing extra when it matches, and only the zone name when the zone can't be found in the directory. A refresher built with a null cache should still produce those texts.